The editor and the pivra-dump tool disagree about which visual program a Kesh script file holds. If a node's toolsPlugins element contains two RovixVisualProgramming holders, the editor uses the first holder and the dump tool uses the last non-empty one. The same file can therefore show one program in the editor and a different one in the dump output. Both tools should apply one rule: of a node, only the first holder counts. An empty first holder means the file has no visual program. The result should also be a single program rather than a list that callers reduce to its last entry.

Today `KeshDocument::parse` walks the direct `node` children of the root. For each one, `visualProgramOf` takes the first `toolsPlugins`, the first `RovixVisualProgramming` holder in it, and that holder's first child element. Every non-empty result goes into `visualPrograms`, and the tests read `.last()`. `ProgramFile::visualProgramOfScript` on the dump side loops over every holder in each node's first `toolsPlugins`. Any non-empty one overwrites `found`, so a second holder beats the first. The two readers are separate and disagree, and a file with two holders is where the disagreement shows.

I want one reader that both sides call, `ScriptProgramReader::visualProgram`, taking the document element and returning the program element. `KeshDocument` then imports that element into a `tool-plugin-data` document. Keeping a list in `ReadResult` only invites callers to pick an entry their own way, so I'm replacing it with a single `visualProgram` document. An absent program becomes a null document, and `NoVisualProgram` is set when the reader returns nothing. Patching one loop to match the other would fix this case, but the two would drift again. The fuzz target's checks move to the single document: null for malformed and no-program outcomes, a non-null document element with the right doctype for `Loaded`. I still need to look at the editor code that opens a script and consumes `visualPrograms`; it probably has to switch to the single field too.

The edge cases that matter are about holders. With two filled holders in a node, the first one's program must load. An empty first holder must not fall through to the second; the outcome is `NoVisualProgram`. That is deliberate and differs from what the dump tool does now. The existing rows should keep their outcomes: a node nested inside a `group` still yields no program, and so does a holder containing only text. Hostile and malformed inputs must leave `visualProgram` null rather than the list empty.

In the tests, the round trip compares `read.visualProgram`'s doctype name directly against `tool-plugin-data` and its text against the written document's. The reader table gains the two holder rows, the loaded one checked through `firstRowName` on the single program. The hostile-file test asserts `isNull()`. Together these pin the first-holder rule that the editor and pivra-dump now share.